The channel usage panel reads straight from the shared Wi‑Fi scanner and keeps its own selected band. It also exposes its band state and its charts so that tests can poke at them. I want the widget to be a thin view over a separate, testable model of channel usage that owns band choice and the data to show. Its visible strings should also be translatable.

Today ChannelGraphView takes a WiFiScannerService reference and stores an m_selectedBand that starts at 2.4 GHz. Its refresh() builds the display from that. It publishes selectedBand, setSelectedBand, chart2GHz and chart5GHz, which mostly exist so tests can drive and inspect it. The header pulls in core/WiFiInfo.h only to name WiFiBand. The widget mixes scan logic with layout, and the footnote and label text are hard-coded QStringLiterals that cannot be translated. I'll introduce a ChannelUsagePresenter that wraps the scanner and holds the band. The view takes that presenter through an explicit constructor. The band buttons call m_presenter.chooseBand(...) instead of changing local state, and refresh() turns into render(), which draws whatever the presenter reports. With band state gone from the view, the WiFiInfo include and the scanner forward declaration can be dropped, and so can the accessors.

I'm doing this as a sibling to ChannelRecommendationsView and NearbyNetworksView, which get their own presenters at the same time. Keeping the accessors would keep tests tied to widget internals. Tests should find the charts with findChild instead and build the view from a presenter over a fake scanner. Before any scan, the placeholder text should show and the 2.4 GHz chart should be hidden. Labels move to tr(). The footnote constants probably belong in the presenter, but that still needs a check.